The task list window's tests include one that switches the whole program to another folder holding a profile without "Info", then checks that the preset list and description stay unchanged. It alters shared state mid-test and writes files into the sources folder. If an assertion fails partway, the folder and program directory are probably not restored. It also reaches into the controls in a questionable way. This test should leave the suite, so the remaining window tests run without that global detour.

The test `AProfileWithoutInfoLeavesThePanelAsItWas` clicks tab 3 and reads the count of `IDC_PROFILE_LIST` and the text of `IDC_DESCRIPTION`. It does this by static-casting `CWnd::FromHandle` results to `CSkListBox` and `CSkLabel`. It then creates an "app" folder with a broken `PSP_Profile.ini` and calls `SetProgramDirectory` on it. It clicks tab 1, restores the directory with `MovaraPath()`, deletes the file and finally compares. The cleanup sits after `ASSERT_TRUE(SetProgramDirectory(...))`. If that assertion fails, the test returns early, leaving the file and folder behind. The program directory may also stay pointed at the wrong place for every later test. The casts also rest on `FromHandle` giving back the real derived object rather than a temporary wrapper, which I would rather not depend on.

Rewriting it with a guard object for cleanup is possible. But the check still swaps a process-wide program directory underneath a live dialog. I think it is cleaner to drop it from this window-level suite. Any coverage of profile loading without "Info" belongs closer to the profile reader, and that still needs a look.

Once the test goes, the `controls/SkLabel.h` and `controls/SkListBox.h` includes are probably unused. I still need to confirm that no other test in the file names those types. `controls/SkComboBox.h` stays. Nothing new needs pinning. The rest of the suite should build and pass as before, and the neighbouring tests should still end with `CurrentSystemActions()` restored.